The loopback sign-in listener only takes redirects at a 127.0.0.1 address. Some providers accept only a "localhost" redirect, so signing in with them cannot work. A provider should be able to ask for a localhost callback, and a browser that resolves localhost to ::1 must still reach the listener.

Error descriptions sent with '+' for spaces, such as "The+user+said+no", reach the user with the plus signs left in. They should read as plain text.

Token answers should reach the sign-in code as parsed, not be reshaped into a Qt token map first.

Today `listen()` opens one `QTcpServer` on `QHostAddress::LocalHost` with a port of 0, and `callback()` always builds the redirect as 127.0.0.1 plus that port. A provider that wants a localhost redirect gets nothing useful from this. Writing "localhost" in the redirect is not enough by itself. The browser may resolve localhost to ::1 first and be refused, because nothing listens there. So when the provider asks for localhost, I need a second server on `QHostAddress::LocalHostIPv6` at the same port the IPv4 server got.

I keep the IPv4 server as the one that picks the port, then try to bind ::1 at that port. If that bind fails with `AddressInUseError`, another program holds the port on ::1, so I close the IPv4 server and try again, up to a small fixed number of tries. Any other failure most likely means the machine has no IPv6. In that case localhost can only mean 127.0.0.1, so the IPv4 server alone is enough and I return true. If every try hits a busy ::1 port, the code falls back to a plain IPv4 listen. I could ask the OS for a port on ::1 first and mirror it onto IPv4, but that has the same race in the other direction. Starting from IPv4 also keeps the non-localhost path exactly as it is now. `listen` takes a `localhost` flag and stores it so `callback()` can pick the right form of address. The port still comes from `server_`.

Both servers now feed connections in, so `accept` has to take the server whose `newConnection` fired. The constructor connects each server to a lambda that passes it along. `close()` has to close `server6_` too. Otherwise a sign-in that has ended would still hold the ::1 port. The header needs the new members and the new signatures. The provider description needs to carry the localhost choice, and the sign-in code has to pass it to `listen`. I still need to check that every caller is updated.

For the query string, `QUrlQuery` does not treat '+' as a space. So an error description encoded as a form, such as "The+user+said+no", comes out with the plus signs left in. Before parsing I replace each '+' with %20. A real plus arrives as %2B, so it is untouched by the replacement and still decodes to '+'. The same replacement applies to `code` and `state`. Those should not contain a bare '+' in practice, but it needs a look that state values we generate never do.

The token answer path currently rebuilds a `QVariantMap` from the `TokenGrant`. It invents a Bearer `token_type`, adds `refresh_token` only when present, and emits `tokensReceived` or `tokenRequestFailed`. This sends the grant back through Qt's flow, which then interprets it again. A provider that does not rotate, answering with no refresh token and no token_type, is then at the mercy of how the flow treats a missing field. I would rather hand the whole `TokenGrant`, failure included, to a callback set with `setTokenAnswerHandler`, and let the sign-in code decide what to keep. With no handler set, the answer is dropped. The sign-in code must set the handler before any request is sent.

Tests should check several things. A localhost provider's callback should name localhost, and the listener should answer on both 127.0.0.1 and ::1 at the same port, which is why `RawExchange` needs an address. After `close()`, both ports should be free. A '+' in `error_description` should come through as a space, while %2B comes through as a plus. A non-rotating provider, with no refresh token in its answer, should still finish the sign-in with the refresh token it had before. No secret should appear in any log message.